Deriving an accessible name from a field caption builds and compiles two regular expressions on every call. A single window names dozens of fields, so this work repeats for nothing. Patterns compiled once and reused, with identical output, are wanted.

Right now AccessibleNames::captionName turns rich-text captions into plain text. It strips every ampersand that is not followed by another ampersand, so "&&" becomes "&". It drops a trailing colon, half-width or full-width, together with the whitespace around it, and then trims. Both QRegularExpression objects are temporaries, so every call parses and compiles the patterns again. One window names dozens of fields, and that cost repeats for each one. I'll make both patterns function-local static const objects so they compile once and get reused. I prefer this to file-scope globals because initialisation stays lazy and thread-safe under C++11, and the patterns stay next to the only code that uses them.

QRegularExpression matching on a const instance is fine to share, so the static objects don't cause trouble between calls. The pattern strings and their order don't change: mnemonic first, then the trailing colon, then trimmed(). Output should be identical. A test should confirm that "&&" becomes "&", that "&Name:" becomes "Name", that a full-width "：" with spaces around it is dropped, and that repeated calls give the same results.